When a request is redirected, the HTTP session follows the redirect no matter what the request is or where it leads. An HTTPS request can end up on plain HTTP, carrying its API-key header and signed query with it. A POST that places an order can be sent again to another address on a 307, or quietly turned into a GET on a 301/302/303. Only reads (GET and HEAD) should follow redirects, and never from HTTPS to HTTP. When a redirect is not followed, the caller should get the redirect response itself as a normal answer, not a failure.

Today `Perform` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, so a redirect from an https URL to an http one is followed. `CURLOPT_FOLLOWLOCATION` depends only on `request.followRedirects`, which defaults to true, so the method makes no difference. The comment on the verb handling says it plainly: a POST is left to libcurl, which turns it into a GET on 301/302/303. On a 307 it would resend the POST with its body to the new location. For an order endpoint either outcome is wrong. The signed parameters go somewhere the caller never chose, and on HTTP they travel in clear.

I want two rules. First, only reads follow. I already compute `idempotent` (HEAD or GET) further down for the fresh-connection rule, so I move that line up and combine it with `followRedirects` when setting `CURLOPT_FOLLOWLOCATION`. I prefer this to `CURLOPT_POSTREDIR` or other libcurl knobs because those still send the order on to the new address. The aim is that a POST never goes a second time anywhere. Second, a request that starts on https only follows redirects to https. I check the URL prefix case-insensitively against "https://", guarded by a length of at least 8 so a short URL cannot read past its end. I then set the redirect protocols to "https" alone. A plain http request still accepts http or https, since moving up to https is fine.

The catch is how libcurl reports a refused redirect protocol: the transfer ends with `CURLE_UNSUPPORTED_PROTOCOL`. I don't want that reported as a failure. The redirect should be the answer, just as when redirects are off. So after reading the status, I rewrite `rc` to `CURLE_OK` only when the headers were complete and the status is 3xx. A genuinely unsupported starting URL is already excluded by `CURLOPT_PROTOCOLS_STR`. Even if it weren't, it would produce no complete head and no 3xx status, so the rewrite shouldn't hide a real error. I should check that `transfer.headComplete` holds the headers of the last hop, so the 3xx and its headers are what reach the caller.

Other things need updating too. The comment on `followRedirects` in the request header should say GET and HEAD only, never from https to http, with the redirect as the answer. The old remark about POST becoming GET goes from the verb comment. `CURLOPT_MAXREDIRS` stays as it is. Callers that sign requests probably relied on following nothing anyway; their documentation can say so.

A test should cover the combinations using loopback servers with and without TLS. These are: https GET to https, followed, with one hit on the target; https GET to http on 302 and on 307, where the 3xx comes back and the target sees nothing; https POST to https on 307 and on 302, and https POST to http on 307, all returning the 3xx with no request reaching the target; and http GET to http, followed. Each case should also assert that `failure` is `kNone`.